There is no way today to reset a ZK3 or ZK2 aid to factory defaults the way a ZK1 aid can be reset. Both need a defaults routine for the parameter record and one for the configuration. On parameters, every program gets the same values, with compression mode 7 on ZK3 and 0 on ZK2. On configuration, the KVO reserved words, the reserved word and the write guard keep what the aid had. Every other word takes its default, and MANF_ID is set to the manufacturer for the chosen side. Without this, the upcoming ZK3 and ZK2 screens have nothing to load when the user asks for defaults.

Right now this file has defaults only for ZK1 and the 8-channel platforms. ZK3 and ZK2 have nothing, so their screens have no way to restore factory values. The ZK3_Params and ZK2_Params records are laid out alike: input mux, preamp gain, four channel thresholds, Time_Constant, twelve band EQ arrays and Matrix_Gain. I understand they differ only in parameter 11, noise reduction on one and expansion on the other, and that defaults to 0 on both.

Because the records are twins, I'll write one template in an anonymous namespace that works for either type. It value-initialises the record, so the differing field ends up 0 without being named. It then fills the shared fields: input mux 1, preamp 1, all thresholds 2, BEQ1 to BEQ12 set to 8, 9, 10 and then 12 for the rest, and Matrix_Gain 25. The only argument is the time constant, 7 for ZK3 and 0 for ZK2. I'll set the threshold and band arrays through pointer tables rather than sixteen separate statements. The band table is typed int16_t (*)[4], so that needs checking against the real four-program array length. Two copied functions would drift apart over time, which is why I'm not doing it that way.

The configurations are separate structures with different defaults. ZK3 gets VC_MAP 1, Switch_Tone 1, Low_Batt_Warning 1, Tone_Frequency 2, Tone_Level 1 and FB_Mode 1. ZK2 gets VC_MAP 1, Dir_Spacing 7 and Switch_Tone 1. So I'll write two plain functions. Each copies the incoming config, value-initialises the struct, sets its nonzero defaults and MANF_ID from Manufacturer(side), and then restores KVO_reserve_1, KVO_reserve_2, reserved_word and write_guard from the copy. Taking a copy before resetting is simpler than listing every field to clear, and fields added later are still reset. The header needs the four declarations and a comment describing what is kept.

Tests should check every program's time constant on each platform, the BEQ ladder, and that parameter 11 is 0. They should confirm that the four preserved config words come through unchanged even when they hold nonzero garbage, and that stale values in other words are cleared. MANF_ID should be checked for both sides, and the nonzero defaults should be exact.